The against-a-person tests reach into the game's raw board arrays and compare integer cell codes such as HitUnknownShip and SunkStage + 3. This ties the tests to how cells are stored inside the game, and it holds back the move to the game's read-only accessors. The tests should read cells through the game's public view and compare whole games, while still checking the same behaviour.

The tests read game.boards[rules::Enemy][x][y] and expect the encoded integers: HitUnknownShip for a hit cell whose ship is not yet known, and SunkStage + 3 for cells of sunk ship 3. The refused-salvo check compares only game.boards with a copy taken beforehand. The other test files are moving to game.At(side, {x, y}), which returns a CellView holding a Mark and a shipId, along with Phase(), FleetOf() and whole-Game equality. So I rewrite these assertions the same way. A hit on an unidentified ship becomes CellView{Mark::Hit, 0}, and sunk cells become CellView{Mark::Sunk, 3}. Each expected value goes in parentheses so the braces don't split the EXPECT_EQ macro arguments.

For the refusal I compare the whole Game with before, not just the boards. That is stronger: it asserts that a refused salvo leaves the fleets, the phase and the salvo count alone too, not only the cells. It needs Game to have operator== and ideally a printable form for failure output, and that still needs a look. The test should still pin down three things: a refused salvo changes nothing at all, a hit reported before the ship is named shows shipId 0, and all three cells of ship 3 read as sunk with that id once the sinking is reported.